In OpenSessionSteps, the connect steps are written two ways. Opening the port and setting the session speed use plain inline calls. The service requests go through a small helper that builds the callable. This makes the sequence harder to read at a glance. All steps should read the same way, with no change in behaviour.

Today `ask` is a lambda that returns another lambda. The returned lambda captures `request` by reference and the service byte by value, and it is used only for StartCommunication, StartDiagnosticSession and TesterPresent. The other two steps already pass a `[&]` lambda straight to `step`. So the reader has to work out the lambda-returning-lambda before seeing that every step just runs one call and reports whether it worked. The service codes are named constants, so a `[&]` lambda that calls `request(kStartCommunication)` and so on says the same thing directly. I am dropping the helper and writing those three steps inline rather than routing the port and baud steps through a helper too.

The one thing to confirm is that `step` runs the callable before returning and never keeps it. The inline lambdas capture by reference, the same way the existing port and baud lambdas do, so this should already hold. The order of steps, the `report.failedAt` bookkeeping, the return of 0 on failure, and the timing and sleep between the two groups all stay as they are. A test should pin this down. It should fail `request` for each service in turn and check that `failedAt` names the matching step, that 0 is returned, and that no later step runs.